UTF-8 is decoded and encoded in at least four places that each carry their own copy of the logic: the validity check behind the code page, case folding for search, the PDF text-string writer and the syllable counter's conversion back to UTF-8. The copies differ in how they spot leads, overlong forms, surrogates and truncation, so they can drift and disagree on the same bytes. The code page also keeps its line splitting private. I want one shared, low-level place for these primitives, with every caller producing exactly the output it does today.

Right now `IsUtf8` in the code page does its own validation. It sorts the lead byte into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrows the allowed second byte for E0, ED, F0 and F4 to exclude overlongs, surrogates and values past U+10FFFF, and then checks the remaining continuation bytes. Meanwhile `DecodeUtf8Sequence` is declared in the text folding header, so it sits in the search layer. The PDF writer keeps a third decoder with a small table of smallest values, and both folding's `PutUtf8` and the syllable counter's `ToUtf8` hand-roll the same encoder. The line walker `ForEachLine` lives in an anonymous namespace here, so nothing outside this file can use it.

The decoder and encoder are storage-level primitives, so I'll move `DecodeUtf8Sequence` and its `Utf8Sequence` result into the code page header and add an append-one-code-point encoder next to it. `IsUtf8` then becomes a loop that skips ASCII and otherwise asks the decoder for a length, failing on zero. This way folding, the PDF writer and the syllable counter depend on storage rather than on each other. The decoder builds the code point and then rejects anything below the smallest value for its length, above 0x10FFFF, or in D800–DFFF. That is equivalent to the old per-lead bounds on the second byte. An E0 followed by a byte under A0 gives a value below 0x800, ED followed by one above 9F lands in the surrogates, F0 below 90 gives less than 0x10000, and F4 above 8F goes past U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and up are still refused at the lead check.

An alternative is to leave the decoder in folding and have storage include a search header. That points the dependency the wrong way, so I'm not taking it. The line splitter moves into a shared storage header under a new name, probably so other readers can reuse it. Its behaviour must stay identical: CR, LF and CRLF each end a line, a lone CR at the very end counts as a one-byte break, and the break range is passed along with the line.

In the other callers, folding drops its preallocated buffer, its memcpy fast path and `PutUtf8`. It appends through the shared encoder and reports `out.size()` after each character. Re-encoding a decoded code point that folds to itself should give back the original bytes, since only valid sequences get this far. Bytes that aren't UTF-8 still pass through unchanged. The PDF writer treats ASCII as a length-one sequence and turns each undecodable byte into U+FFFD, advancing one byte, the same as before. The syllable counter's `ToUtf8` becomes a plain loop over the encoder. The old declaration in the folding header has to go so the function isn't declared twice.

One edge case is the decoder's own contract: it returns zero for ASCII. Callers that want ASCII treated as a character must handle it first, and both `IsUtf8` and the PDF writer do that. The length check `text.size() - at < length` assumes `at` is inside the text, which every caller guarantees through its loop condition.

Tests should pin down `IsUtf8` on the boundary sequences (E0 80, ED A0, F0 8F, F4 90, C0/C1, F5, a cut-short trailing sequence) and the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check `PdfTextString` output for mixed valid and invalid bytes, fold results and offsets on text with invalid bytes, and `AppendUtf8` across LF, CRLF and a trailing lone CR.